The dispatcher's tests say nothing about flow control. Nothing checks that software or hardware handshaking actually reaches the terminal device, that refused water levels are rejected, or that handing RTS to the handshake stops the program from driving it. The order of avail and data notifications is covered by only one case. Prefixes shorter than the threshold, avail switched off, one character matching twice in a chunk, overlapping trigger prefixes and case-insensitive triggers are all untested. I want tests that pin all of this down, so that later changes to the reader or the line setup cannot quietly break it.

The dispatcher tests cover opening a line, bad line values, drain and flush, and one avail/data ordering case with threshold one. Flow control is exposed on the dispatcher through calls like SetSoftwareFlow, SetHardwareFlow, SetFlowCharacters and ClearSoftwareFlow, but no test looks at what lands in the device's termios. A return value of zero only proves the call did not complain. It does not prove that IXON/IXOFF or CRTSCTS were written. So the check I trust is to open the slave path a second time, with O_RDWR, O_NOCTTY and O_NONBLOCK, and read its settings back with tcgetattr. Termios state belongs to the terminal, not the descriptor, so another opener sees what the dispatcher set. I'll keep that in a small helper that returns the termios and flags failures with EXPECT rather than ASSERT, because it returns a value.

For software flow control on a receive queue of 4096 from the default Open(), I check the refusals first. A full level below the resume level (100 against 200) must return ErrBadArgument. So must a full level above the queue (5000), and the same inversion through SetHardwareFlow. After a valid 3072/1024, I expect IXON and IXOFF both set, with VSTART 17 and VSTOP 19 as the defaults. The control block should probably store xoffLim as the room left, 4096 minus 3072, and xonLim as 1024. SetFlowCharacters('Q','S') must rewrite VSTART and VSTOP, and ClearSoftwareFlow must clear both input flags. A fresh line should have neither flag, and that deserves its own assertion so a leftover default can't hide.

Hardware flow with RTS given to the handshake and CTS required should set CRTSCTS. Once the handshake owns RTS, SetRTS(false) is expected to return 1, a refusal. SetDTR(false) on a pseudo-terminal returns 0, because a pty has no modem lines and that is not treated as a failure. I'll also push "ping" through after the handshake is set and read it back. A pty never raises CTS in a meaningful way, and the test must show that bytes still flow rather than stall.

The notification ordering is better as a parameterized suite than as separate TEST_F bodies. Each case is just a threshold, a trigger, a case flag, a stream and the expected sequence. I encode each notification as "A<count>:<bytes the handler read>" or "D<length>", taking the length from the low 16 bits of lParam, and compare the whole vector. This needs <string> and <vector> included explicitly. The cases are these. A prefix shorter than the threshold gives no avail before the data notification, then one avail that counts all three unread bytes. With avail off there is only D1. Two ETX bytes in one chunk alternate avail and data, with the second ETX announced as the byte before the next match. "aab" against "aaab" must still match, giving D3. "ok" ignoring case matches "OK" and "oK", giving two D2s.

The main edge case is how the burst is split into device reads. The pty may deliver it in one read or several, and each expectation is chosen so it holds either way. I wait until at least the expected number of events has arrived and then compare exactly, so an extra event that already came in shows up as a failure. Test names come from the case name so failures read clearly.

Separately, the throughput benchmark should take bytes the way the application does, through the avail handler on the event loop, rather than by spinning on ReadByte. The QSerialPort latency ratios should get real goals. Those changes sit outside this file.